When the printer cancels a PostScript job, the status thread notices it without any signal reaching the writer. If a slow backend keeps the output pipe full at that moment, everything the rewriter has already gathered still goes out whole, so pages beyond the cancel point reach the printer. After a cancel, output past what the pipe already held should carry no further pages, only a short tail and the proper trailer (plus end-of-job for collated copies). Separately, an A5 page whose MediaBox has the fractional size PDF producers write should select long-edge A5.

Today LineOutput gathers rewritten lines into a buffer of up to 65536 bytes. It flushes that buffer with a plain WriteToOutput when a new line would overflow it, and again in its destructor. Lines of that size or more bypass the buffer. CancelCut only ever runs on the line being read after job_canceled is seen. Whatever already sits in the buffer is written unconditionally, and that write can block on a full pipe. So with a status-thread cancel and a backend that reads slowly, up to a whole buffer of later pages slips out after the cancel. That is the bug this test has to catch.

The easy fixes are both wrong. Writing line by line would let the cut land at the right place, but it costs a system call every few dozen bytes, which is why the buffer exists. Simply dropping the buffer on cancel would truncate the PostScript mid-line. Instead I want the output to behave as a line-by-line writer would have. The line in flight when the cancel arrives gets finished, and each later held line goes through the cut one at a time. To do that, the buffer has to remember where each line ends, and the write has to report how much it sent before a cancel stopped it. Both probably belong in a small cancellable output wrapper. The page-size fixes complicate this, because CancelCut must see a line as it was before FixLine changed it. So FixLine hands back the original text, and the buffer keeps it next to the line's index. Capping each write at 64 KiB keeps it whole in a pipe the backend has emptied.

This test file gets a test that drives WritePSdataToStdout directly on a 400-page job against the MP2100 PPD. It replaces start_status_thread through gPrefilterHooks so no real thread runs, and points gOutFd at a pipe. A backend thread reads slowly, lets the pipe fill, records the bytes read (at) and the bytes held in the pipe (held), and then calls SetJobCanceled. Everything after at+held must contain no "%%Page:" comment and must stay within 4096 bytes plus the trailer and end-of-job text. The output must end with kTrailer, or with kTrailer+kEoj when collating, so the test loops over both collate settings. It resets the prefilter state each time and once more at the end.

The test helpers need FourHundredPages, PageComments, SlowRead and ReadSlowlyAndCancel. The include of sys/sendfile.h in the rewriter becomes unnecessary once the output goes through the new wrapper.

The other piece is the A5 check, which rejects 419.53 × 595.28. That size is how PDF producers write A5, so it should be accepted while negative and clearly off sizes are still refused. The MediaBox width also has to keep its sign (300 - -5). In the road test, a MediaBox of that size with no PageSize should yield "@PJL SET PAPER=A5L". I'll check that the width and height parser in the size checks handles the fractions and signs as those cases expect.